The copy-capture tests have a small test, CancellingEndsTheWaitAndStillRestores, standing on its own even though it checks the same promise as the test about two captures at once. That promise is that the user's clipboard comes back and a capture never takes it for a selection. The table-driven tests here and in nearby test files also declare a named case struct and then a separate array of it. That is more ceremony than a one-off table needs. The wanted outcome is tidier tests that read as one story per behaviour, with no loss of coverage.

Today the clipboard-keeping behaviour is spread over two tests. TwoCapturesAtOnceKeepTheClipboardAndNeverShowIt checks that overlapping captures neither lose the user's clipboard nor report it as the selection. It also checks that a clipboard manager putting the text back is not a selection. Further down, CancellingEndsTheWaitAndStillRestores checks that cancelling a capture mid-wait ends it at once and still puts the clipboard back. Both tests are about the same thing: whatever happens to a capture, the clipboard ends up as it was and is never shown.

I will fold the cancel case into the end of the first test and rename that test TwoCapturesAtOnceOrACancelledOneKeepTheClipboardAndNeverShowIt. The body moves over unchanged. A CancelSource is created, editorCopiesAfter(250ms, "never seen") is set up, and capture is called with the token. The clock advances 50ms and then the capture is cancelled. The test asserts the task is ready, that runToEnd yields nothing, and that the clipboard items equal imageAndString(). The separate test then goes away.

Appending at the end has one cost. The cancel case now runs after the earlier captures in the same fixture, not in a fresh one. It must not depend on leftover state. Just before it, the test already checks that the clipboard items equal `before` and that the clipboard lease is not held. So the clipboard is in its starting state. If imageAndString() is the fixture's initial clipboard, the closing expectation still holds. The editorCopiesAfter calls from earlier in the test could still be pending on the fake. I need to check whether a later call replaces them or queues behind them. With the 50ms advance being short, probably nothing earlier fires, but I will run it to be sure.

For the case tables I will switch to an unnamed const struct with its array declared in the same statement. The loops will use `const auto&`. The type name Case is used only for the array and the loop variable, so naming it adds nothing. The default member initialisers the primary-selection table depends on (owner = editorPid, text = "old word") still work inside an anonymous struct. I will make the same change in the desktop-entries test's terminal table for consistency. I considered leaving those tables alone, but the same style across the test suite is worth the small churn.

While tidying, the monitor test's loop over kept events has braces around a single statement. I will drop them there, matching how single-statement loops are probably written elsewhere.

None of this changes production behaviour, so the tests themselves are the check. The merged test should still pin down three things about a cancelled capture. Cancelling makes the task ready at once, before the editor's 250ms copy. It yields no selection. It restores the original clipboard contents exactly. The table tests must still cover every row, and SCOPED_TRACE should still name the failing case.